When a catalogue record has a numeric field that is not a number, the reader only reports that the record is bad. It does not say which field failed. Users need the error to name the field as it appears in the store, including the axis, plane or moment-tensor component, so they can locate and fix the bad column.

Today readRecordLine returns false on the first numeric field that fails to parse, and nothing says which field that was. RecordField holds only the column position, the width, the kind, the decimals, a length and accessors into Gcmtblk, so the caller has nothing readable to report. The caller, readRecord, is being reworked to report the line number and a reason, and it also needs the field. So I give RecordField two plain const char* members. The first is the store member's name. The second is its part: the axis (T, B, P), the plane, or the tensor component (Mrr…Mse), and it is null for a scalar member. I could have derived the name from the accessor pointer, but the templates that build each field already know M and the index I or J, so filling in the names there at compile time is simpler. Text fields leave both members null.

readRecordLine gains an optional out-parameter, bad, that defaults to nullptr. Existing callers keep working, and on failure it points at the offending field. I also declare fieldName to join the name and the part with a space. For a scalar field it gives just "rlat", and for a part it gives "azd0 plane 2". The angle helper has to tell principal axes (three per event) from nodal planes (two), and it can do that from the member's tuple size. Every numeric layout entry in ndkLayout and dekLayout then needs a name. Tests should check that fieldName returns the forms listed in the header comment. They should also check that a bad numeric field makes bad point to that field while the fields before it stay stored.